The running minimum and maximum update, "if the bound is missing or the new value beats it, take the value", is written out by hand in several places. It appears in the continuous univariate variable's range, value-adding and pass-over code, and again in the distribution parameters' sample range. Each copy uses the missing-value check and the comparison direction separately, so they can drift apart. I want one shared definition of this update, used everywhere, with the behaviour unchanged.

Right now AddRange, AddValue and the lambda inside PassOver in MCContUnivariateVariable each repeat the same pair of conditions. Each checks MCMV::IsMissing on minimum or maximum, or compares with minimum > x or x > maximum, then assigns x. DistributionParameters::AddToRange repeats the pair for sampleMinimum and sampleMaximum. The logic is simple, but four copies of it mean a fix, such as how a NaN or missing x should be treated, would need to be made in four places and could miss one. I plan a small header, data/RunningRange.h, with TakeMinimum and TakeMaximum in a running_range namespace. Each takes the bound by reference plus the candidate and holds exactly the current condition.

I prefer free functions to a member of MCContUnivariateVariable. DistributionParameters keeps its own fields and should not depend on that class for this. In AddValue and PassOver the wanted/asked flags stay outside the call, so skipping the minimum or maximum still works as before. The strictness of the comparisons has to be kept. A missing bound must always take x. An equal value leaves the bound alone, though that has no visible effect. A test should cover a starting missing bound, a run of increasing and decreasing values, and a case where only minimum or only maximum is wanted, with the other left missing.